The `--keep` option of the remove-images command and the number-list options of the convert command (`--sizes`, `--depths`) each parse comma-separated decimal lists with their own near-identical code. That code can drift apart in the rules it accepts and in its error wording. I want one shared way for commands to read such lists, so every option behaves alike. `--keep` must keep accepting what it accepts today and rejecting it with the same message.

Right now RemoveImagesCommand calls a local parseKeepList helper. It splits the `--keep` value on commas, copies each item with substr, and reads it with std::from_chars into a std::size_t. Any empty item, partial parse or out-of-range value throws a UsageError reading `--keep takes image indexes separated by commas ("0,2"), not "…"`. An entirely empty value gives an empty set, so nothing is kept. The convert command carries almost the same loop as parseNumberList, reading into int and using its own message.

I'll give Arguments a numbers member that takes the option name, a description of what the option takes, and an example. It parses the value in place with from_chars over the source range, so it needs no substr copies, and it returns a vector of size_t. This command then builds its std::set from that vector, which removes duplicates and orders the indexes as before. I'm putting it on Arguments, not in a free helper shared by the two command files, because Arguments already owns option-value accessors like path. With name "keep", what "image indexes" and example "0,2", the message comes out exactly as it does today. The charconv include can then go from this file. The convert side has to map size_t to int. The shared parser also treats an empty value as an empty list, which convert used to reject, so its size and depth checks probably need a look.

Tests should pin down these cases: an empty `--keep` keeps nothing; "0,2,2" keeps two images; "0,", ",0", "0,,2", " 1", "-1", "1x" and a value past size_t's range all give the unchanged error text; a missing `--keep` still reports "no images to keep given".